The converter can write fixed, csv, gpx and kml output, but there is no way to get converted points straight into a CAD drawing. Surveyors who convert to Gauß-Krüger or UTM want a DXF file with a point and a name label for each result. They also want to set the label height, optionally get one layer per point code, and optionally get the height printed as text. DXF only makes sense for easting and northing results. Asking for it with latitude/longitude output, or using the DXF settings without DXF output, should be a clear usage error.

Right now the `--format` option knows four names: fixed, csv, gpx and kml. Anything else fails with "unbekanntes Format … (fixed, csv, gpx oder kml)". GPX and KML are already refused when the result is not in latitude and longitude, with "nur für Ergebnisse in Breite und Länge". DXF is the mirror image of that case: it should be accepted only when the result is easting and northing. So wgs2gk, gk2utm, utm2gk, wgs2utm and gk2gk qualify. gk2wgs, utm2wgs and a `--from/--to` pair ending in a geographic system like EPSG:4326 do not, and should fail with "--format dxf gilt nur für Ergebnisse in Rechts- und Hochwert".

The drawing needs three settings beyond the format: layers by point code, height as text, and text size. I'll keep them together in a `dxf` group on the command line result. That group can then be copied whole into the output style, and the file converter can write a DXF header before the points and a trailer after them, much as it does now with the XML start and end.

The group has defaults. Layers off, height text off, size 1.0. The plain gk2gk case in the test checks all three. Using any DXF option without `--format dxf` is most likely a slip, so I'll track whether one was given and fail with "gelten nur mit --format dxf". That covers both cases: no format at all, and an explicit csv. `--dxf-layers` and `--dxf-height-text` are switches, so a value such as `--dxf-layers=ja` must fail with "nimmt keinen Wert", the same as `--keep-input=ja`.

The text size is where the edge cases are. I'll parse it with from_chars in fixed format and require the whole string to be used. That rejects an empty value, a German decimal comma like "2,5", and exponent forms like "1e9". The value must be greater than zero, and it must also be at most a ceiling of 1000. Anything larger would hide the points it labels, so no plan could use it. Writing the test as !(size > 0) also rejects NaN. The error quotes the value, so "0" shows up as „0“, and it explains that a text height in metres is expected.

The tests in this file should pin down several things:
- An accepted wgs2utm call with all three options, including the `=` form of the size, yields format Dxf, both switches true and size 2.5.
- The defaults hold when no DXF option is given.
- One usage row per refusal: geographic targets through a named command and through `--from/--to`, options without DXF, the three kinds of bad size, and a switch given a value.

Beyond this file, the program tests should check the actual DXF bytes, and the GUI file dialog will need a DXF entry that is enabled only for projected directions.